Every FlateDecode stream is compressed at one fixed level, and small streams drop to level 1. A stream cannot ask for a level of its own. Data that repeats with a period of a few rows, such as consecutive numbers through a predictor, compresses as small at level 1 in about half the time, so its writer should be able to choose that level. Separately, the cross-reference table cannot number objects ahead of time for an object stream that writes them itself as source, so that case is not supported today.

Today the writer picks a deflate level by stream size. At 4096 bytes or less it uses level 1, and above that it uses the file-level constant 6. It keeps two thread-local compressors for this. The stream object has no say in the level. I want the level to belong to the stream: a member that defaults to 6, with a named constant of 1 for repetitive data. The writer then passes the stream's level through. The small-stream rule stays, but as a cap, the minimum of the requested level and 1, so small streams keep their speed whatever they ask for. Because levels now vary, the compressor cache becomes a per-thread array indexed by level, sized for libdeflate's levels up to 12. The rationale comment for level 6 moves next to the stream's default.

The row-aligned object stream also needs a way to get object numbers for objects it writes itself as source text. `reservePacked` therefore appends `count` empty entries of kind 'c' and returns the first number. `objectAt` returns null for those entries, as it does for spooled ones. Tests should check three things: a small stream stays at level 1 even when it asks for 6, a large stream uses its own level, and reserved numbers are consecutive and start at the previous count.